Refilling or clearing a list grid fires its CellChosen handler, so a window's row-pick logic runs just because the program repositioned the current cell. Only the operator's own moves should be reported, and refilling a list should never trigger a row pick.

Right now DataGrid::SetCurrentCell calls CellChosen whenever the row or column differs from the last one. The program's own moves all go through it (SetRow, SetCol, the Move* calls, the fills), so FillGrid and ClearForm both end up running the handler. I'll route everything through one MoveTo(row, col, report) and keep SetCurrentCell silent. A new ChooseCell, plus afterEdit, EditCell and PressCellButton, will pass report=true, because those stand for the operator. The view's current-index change on a click still needs to go on reporting; I need to check that path in SyncView and its signal wiring. A suppression flag set around the fill calls is the other way to do it, but it would miss callers like ClearForm, which is also why its MoveNext/MoveLast dance can go.

Tests: programmatic moves leave the chosen list empty. ChooseCell reports the cell that was left, and repeating it without a move reports nothing. A click is still reported. In the routines test, I set the column, refill in descending order, and check Text() is "Dairy" while the pick counter stays at zero.